Unpacking a compressed layer reserves memory for the whole layer before any data is read. The layer's size comes from the map's dimensions, so a tiny zlib, gzip or zstd stream that claims a huge layer makes the import allocate the full amount and only then reports that the data is short or damaged. Memory use should follow what the stream actually holds. A short stream should cost little, and a stream that unpacks to more than the layer should still be refused. The existing error messages should stay the same.

Today `Inflate` builds a string of `size + 1` zero bytes, points zlib at all of it, and calls `inflate` once with `Z_FINISH`. `Unzstd` does the same: it allocates `size + 1` bytes up front and hands that whole buffer to `ZSTD_decompressStream`. The extra byte is there so a stream that holds too much shows up as `got > size`. The `size` argument is what the layer needs, taken from the map, not from the data. So the allocation is paid in full whether the stream holds megabytes or a dozen bytes.

I want the output to grow as data arrives. I'll add a small helper, `NextCapacity`, that doubles the current capacity with a floor of 64 KiB (`1 << 16`) and never goes past the limit of `size + 1`. Doubling keeps the number of resizes logarithmic. The floor avoids many tiny steps for ordinary layers. The cap keeps the overflow-detection byte exactly where it is now. A fixed chunk size would also work, but it costs many reallocations on big layers for no benefit.

For zlib, the single `Z_FINISH` call becomes a loop with `Z_NO_FLUSH`. Each pass resizes, then re-aims `next_out` at `out.data() + total_out`, because the string may have moved. It keeps going while the result is `Z_OK` and the buffer is below the limit. A `Z_BUF_ERROR` with space still left in the output means zlib could make no progress, so the input ended early and I break. A `Z_BUF_ERROR` with the output full just means it needs more room, so I treat it as `Z_OK`. Once the loop can stop with the buffer full at the limit but the stream not ended, the order of checks matters. `got > size` must now be tested before `result != Z_STREAM_END`, not only inside it. Otherwise an oversized stream would be reported as damaged. The remaining messages stay as they are.

For zstd, I grow whenever `target.pos` reaches `out.size()` and we are still under the limit, and refresh `target.dst` and `target.size` afterward. `target` starts empty, so the first pass allocates. I still need to look at the rest of that loop and at the tails of both functions. Both strings are now sized to their capacity rather than to `size + 1`, so whatever trims the result to the bytes actually written has to rely on `total_out` and `target.pos`, not on the string length. `<algorithm>` is needed for `std::min` and `std::max`. The same worry applies to the `reserve(cells)` calls in the layer decoding: the CSV reserve should be bounded by the text length, and the reserve before the XML tile loop should go.

Tests should pin down several cases:
- A few-byte stream claiming a very large layer fails with "damaged or cut short compressed data".
- A stream one byte too long gets the "more than the layer's" message.
- Exact sizes that cross 64 KiB several times round-trip correctly, for both zlib and zstd.
- A short but complete stream gets the "unpacks to N bytes" message.
- Trailing input is still reported.